The end-to-end test runner starts only dbcpack and dbcunpack, so nothing exercises the third program, dbctidy, the way a user runs it. Some failures are also out of reach of the tests today: writing to a file with the shell's '>' or '>>' rather than to a pipe, and files or folder listings that fail partway through a read. The harness should be able to run dbctidy and to reproduce these conditions, so that the tests cover them.

The POSIX runner forks a child in a new session, redirects its input from /dev/null and captures its output through pipes. It applies RLIMIT_FSIZE and RLIMIT_NOFILE and can drop to a user id through setgroups/setgid/setuid before it calls execv on the binary path. Adding dbctidy is simple: DbctidyBinary() and RunDbctidy(directory, arguments), which pass the default 60-second timeout and no limits. Supporting the other conditions means extending RunLimits. An outputFile, with appendOutput, makes the child open that file the way the shell opens it for '>' or '>>': write-only, created with mode 0644, and truncated or appended. The child then puts it on fd 1 instead of the pipe. An injectFaults flag adds an LD_PRELOAD of a fault library to a copy of the environment. That library cuts "cut-short" files short and fails listings of "failing-listing" folders, which is a deterministic way to get read errors that a real filesystem rarely gives.

Once the environment is passed explicitly, execv no longer fits. There is also a catch: after dropping to nobody, the child may not be able to reach the build folder. So I open the binary in the parent with O_CLOEXEC and run it with fexecve. A failed open returns an empty result, and the parent closes the descriptor after the fork. The privilege drop goes into a shared BecomeUser helper in test_util, so that grp.h leaves this file. Tests should check that dbctidy runs, that '>' and '>>' output lands correctly in the file, and that the injected faults are reported.